Every gauge control today holds a fixed 500 x 500 picture. It is drawn from scratch and then scaled down, or up, to whatever size the control has. Any change to the picture or to the control's size triggers a full rescale and a repaint of the whole control. On a dashboard that streams samples at 20 a second, that is wasted work, and the scaling blurs the dial. The dial should instead be drawn sharply at the size it actually appears, in device pixels, and redrawn when that size changes. A new reading should repaint only the part of the control it altered.

Right now the control owns a 500 x 500 RGB32 `picture_`. Callers draw on it through a mutable `picture()` and then call `update()`. In `paintEvent`, the control scales the picture into `scaled_` with smooth transform, at the target size times `devicePixelRatioF()`. It keeps that copy until the size, the pixel ratio or the picture's `cacheKey` changes, then copies the whole thing onto the control. Every value change therefore costs a full 500 x 500 draw, a full smooth rescale and a paint of the entire control. The shown pixels are also resampled, never drawn natively.

My plan is to let the control own a `GaugeDial` from the dial header. That dial keeps its picture at a requested size, and its `Show` draws a reading and returns the rectangle it changed, in picture pixels. The control sizes the dial to `pictureRect()` times the device pixel ratio. `fitPicture` does this, and I call it from `resizeEvent`, from `paintEvent` (the screen's ratio can change without a resize) and from `showReading`. `showReading` maps the returned rectangle back to logical coordinates, taking the aligned outer rect when the ratio isn't 1, and calls `update` on just that area. `paintEvent` then clips the target to `event->rect()` and copies that slice straight from the picture, scaling the source rect by the ratio, with no resampling. The mutable `picture()` goes away, so nobody can paint behind the dial's back. `pictureRect` now uses the constant `kGaugePictureSize` as its aspect source, because the picture's size is no longer fixed.

There are some edge cases. A control with an empty picture rect, or a dial picture that is still null, must paint nothing. The opaque-paint attribute still depends on whether `pictureRect() == rect()`. Rounding with `toSize` and `toAlignedRect` should keep the partial update covering every changed device pixel.

Other code has to move with this. Callers that used to draw into `picture()` and then update, probably the dashboard view, must build a `GaugeReading` and call `showReading` instead. The test fixture's widgets need a size before readings make sense, so they get resized to the dial's own coordinates. The benchmark should compare the old from-scratch-and-scale path against sized, partial drawing. Tests should pin down a few things: the picture size equals the shown size for several control shapes; it stays anchored top-left, with nothing drawn outside it; and the painted result matches a dial drawn from scratch at that size, across repaints, value changes and resizes both smaller and larger.